Copying items to the clipboard can store a bytes image that does not read back as the same items. For example, a mask holding a line break or a name too long for its field gets altered without warning. Whenever the stored bytes would not give back exactly the items copied, the bytes image should be refused and the items should go as text alone.

Right now `EncodeClipboardItems` only refuses a path or key too long for its field. Other losses get through, such as a cut name or a mask split on a line break. Checking each field's own limits by hand would be brittle. I would rather encode, decode the result, and compare it with the input. That needs `ItemRecord` to be comparable, so I'm giving it, `FileBody` and `FolderBody` defaulted equality. A defaulted `operator==` only compiles if every member type has one, including each variant alternative and `FolderBody`'s `PathPart`. So `RegistryBody` and `FolderPathPart` here need defaulted friends too.

Memberwise defaults keep these in step with the fields. A field added later is compared automatically. The comparison is exact, so any normalisation in decoding would also cause a refusal; that is worth checking. Tests should show that an overlong path, a mask with a line break and a 200-character name each give an empty image.